The split test that feeds the people file through a named FIFO never checks that the writing side delivered the whole file. If the tool stops reading early, or touches the FIFO in a way that cuts off its writer, the test can still pass. The test should fail unless the writer reports a complete write.

In the fifo case the test starts a std::thread that calls writeFile on the FIFO path with peopleFile(), and it throws away whatever writeFile returns. After finish(process) and the join it compares only stderr, the exit code and the pieces. The run now registers every input before the first piece is written, so that no input is written over, and CutFile takes the shared run. That makes it more likely the tool opens or inspects the input path before it reads it, so I want the test to notice if the writer gets cut off partway.

I will add a bool named written, defaulting to true so the stdin and regular-file cases are unaffected. The fifo branch sets it to false and has the thread store writeFile's result into it, capturing it by reference. The flag is read only after writer.join(), so no read races the thread. QVERIFY(written) goes right after the join and before the stderr and exit-code checks, so a short write is reported as its own failure. This does not cover a writer that blocks forever because the FIFO is never opened for reading; the join would still hang in that case.